A query's record reserves a fixed text slot for every string column, sized by the declared length of the column. A column declared with a huge varchar length makes each record enormous, so such records are refused today rather than allowed to exhaust memory on the first rows. Records should cost the same whatever their columns declare. The row store must keep its own copy of each text. Texts read back must stay valid for the life of the result, including after a row is deleted or replaced. Empty texts must still round-trip as empty.

Today a string column gets a slot of kMaxUtf8Bytes times the declared size plus one, holding zero-terminated text. TQorFResult packs it by strnlen up to size - 1 and unpacks it back into that fixed slot with a trailing zero. The row store is already compact, since a packed text takes only its own length. The waste is the record layout the query hands in and out, and that is why kMaxDataSize exists at all. Raising or tuning that cap would only move the limit. So I make a text slot a small reference instead, a TQorTextRef holding a pointer and a 32-bit size. Every text slot then has the same fixed size.

TQorFResult then copies the referenced bytes when it packs a row. When it reads a row it hands back a reference into the row's own bytes. That works because the bytes stay where they are until the result is destroyed, and the header has to promise this, including after Delete or Replace. An empty text is size 0 with a null pointer. Pack must not memcpy from a null pointer, and Read must hand out null rather than a pointer past the length prefix. On the query side, StorageSize loses its size argument. Texts fetched from the engine have to be cut to the declared character count without splitting a character. The query also has to keep the bytes behind its own records alive. That probably needs a look in FinalizeQuery and in the unidirectional path, which a separate query test should cover.

This test file builds records by hand with the old layout: an 11-byte text slot at offset 8 and the blob at 19. I derive kBlob from kText plus sizeof(TQorTextRef), and kSize from kBlob plus 8. The text slot's declared size becomes kBlob - kText. Record writes a reference instead of copying bytes, and Text reads the reference back and builds a string from pointer and size, treating null as empty.

The test should pin down three things. First, Add copies the text: I build each text in a scope that ends right after the call, so the sanitizer catches any reference the result keeps. Second, an empty text round-trips, so I add a row with "" and expect "7:". Third, ids, inserts, deletes and blob ownership behave as before under the new layout.